The heartbeat watcher only tells the master about the clients that its cache currently ranks for a node: the primary key and at most one secondary. A client whose key was seen but later displaced, expired or deleted is simply forgotten. The master then decides a node is down, and whether its crash handling is finished, from an incomplete set of clients, so a client that ran briefly can escape revocation. The watcher should remember every client it has seen for each node, including how each one ended. It should also let the master learn, without blocking, when a node gains a client.

Today the watcher's per-node view is a cache entry: a primary key with its status, and an optional secondary. When a third key appears it replaces the secondary. A key that expires or is deleted after it left the cache leaves no trace. On the master side, NodeDownOf builds the list of clients to revoke from the cache entry's ClientId, its Secondary, the single ClientId stored on the state node and the last recorded client. Handled then requires every one of them to be in CrashClientIds. Any client the cache dropped in between never reaches that list, which is the gap. Widening the cache's ranking is not the answer, because the ranking decides liveness. What is needed is a separate record per node beside it.

I want the watcher to keep, for each node, a KeyEntry for every client whose key it saw, independent of the ranking. Each entry holds the client's last status (Ok, Lost after expiry, NotFound after deletion) and the generation at which it was last seen. For an ended client that is the generation of its end, so it is greater than the generation it was put with. The record has to be bounded, so I keep at most kClientsKept. Ended clients are evicted first. By the final expectation, a still-Ok client can also go once no ended ones remain, probably the oldest by generation. The list reads in generation order. A client that ends and is put again becomes Ok once more. Close clears everything. The master side then moves from a single ClientId on the state node to a ClientIds list, and NodeDownOf gets to use the other clients seen. Those master pieces still need their own review.

Notification needs care. The master should wake when a node gains a client, but the watcher must never block on a slow reader. So ClientsChanged is a channel on which a pending notice that has not been taken stands for later ones. The first read produces no notice, matching WithoutInitialEvents. Expiries and deletions produce no notice either, since no client was gained.

The test needs a reliable sync point. Expiring a sentinel key of another node yields a Lost event, and once that event arrives, every earlier change has been processed. With that in place the test covers these cases:
- The initial read yields both keys with their generations, and no notice.
- A replaced secondary is still kept.
- An expiry outside the cache shows Lost, with a later generation.
- A deleted secondary shows NotFound, and the cache's Secondary becomes empty.
- A revived client notifies.
- Seven more clients trim the list to eight.
- A burst of puts yields a single notice.
- Close leaves the list empty.